The limit on how many columns a subset table may have, 31 because its offsets are powers of two below 2^31, is defined twice under different names, and the code that splits a column into chunk state ranges is written out in several places. These copies should come from one shared definition so they cannot drift apart.

The rescaled step's UnitColumns sizes its offset, weight and taking arrays with a local kMaxColumns of 31. Another translation unit keeps its own kMaxSubsetColumns of 31 with the same comment. If a subset table could ever hold more columns, one copy might be bumped and the other not, and UnitColumns would then be too small for the tables that the plan builds. I want the bound declared once, beside SubsetOffsets in the header that describes a table's columns. Both kernels then refer to kMaxSubsetColumns, and the local constants go away. Nothing else in UnitColumns changes.

In the same spirit, statesOf and StateRange move out of the step driver's anonymous namespace into its header as inline functions. The backward phase and RescaledSteps::scaleBy can then stop hand-computing first and last with their own min clamps. The header now needs <algorithm>. The value does not change, so existing tests should still pass. A static_assert that the array extent is at least the plan's column limit would guard against the two drifting apart later.